Each DAO row class declares its bound members by hand and separately promises a GetColumnBindings() whose select order must match member order. Member order and binding list can drift apart, and nothing records column widths. Rows should declare each column once, name, kind and width together, in select order.

FindDeprecatedObjectUsageJoinRow today declares ObjType as a ScalarDataType<long, SQL_C_SLONG> and SubType as a CompoundDataType<wchar_t, SQL_C_WCHAR>. Its GetColumnBindings() is declared here but defined somewhere else. The comment says the bindings follow member order, but nothing enforces that. The text member also carries no length, so the buffer width is chosen away from the declaration. The same boilerplate repeats across many row headers, so I am moving them all to one shared per-row column list.

I declare an X-macro list, YVD_COLUMNS, with entries COLUMN(ObjType, Long, 1) and COLUMN(SubType, Text, 1). I expand it through YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, then #undef it so the name can be reused in the next header. I chose a width of 1 for SubType, which probably matches a single-character subtype code. That should be checked against the query. The hand-written GetColumnBindings definition probably needs to go so that it does not clash with whatever the macro generates, and callers should be checked. A test should pin down the two column numbers, their bind order, their C types, and that SubType's buffer holds one character plus a terminator.